The in-memory mesh's shared state relies on comments like "Call with mu held" to document which fields and methods need the lock. Nothing enforces them, so a new caller or an edit to the test helpers can read or mutate the simulated mesh and its radio slots without holding the mutex, and no tool flags it. The mesh state should use the same compile-time-checked locking that the rest of the codebase is adopting. Lock discipline should be stated in the code and verified by the analysis rather than by readers.

Right now MemoryMesh::State holds a std::mutex `mu` that protects `mesh` and `radios`, plus a separate `sleepMu` and a std::condition_variable `sleepCv`. That condition variable is never signalled; it is only there so a sleep can end by time alone. Advance and Unplug say in comments that the caller must hold `mu`. WithFirmware and WithMesh take the lock with std::lock_guard. None of this is visible to clang's thread-safety analysis, and the other files in this effort are moving to the project's own Mutex, CondVar and MutexLock so the annotations can be checked.

I'll switch `mu` and `sleepMu` to Mutex and `sleepCv` to CondVar, and mark `mesh` and `radios` GUARDED_BY(mu). The comments on Advance and Unplug turn into REQUIRES(mu). WithFirmware and WithMesh use MutexLock, and the std headers for mutex and condition_variable give way to the project's mutex header. SleepUntil gets no annotation because it waits on the sleep mutex, not on `mu`.

The definitions of Advance, Unplug, SleepUntil and every other caller still need a look. Any code that touches `radios` or `mesh` outside the lock will now fail to compile under the analysis. Code that hands a lock to a time-source wait will probably need the lambda marked REQUIRES, the way the context code does it. The WithFirmware/WithMesh callbacks run under the lock and probably need no change. The real check is a build with the analysis turned on and the existing mesh tests still passing, because the runtime behaviour should stay the same.